When the engine starts, there is no record of how far start-up has got. If start-up stops partway, for example because the display connection is lost or something hangs, nobody can tell which stage was reached and which was not. We want each major stage of engine start-up marked as passed once it completes, with short readable names, up to and including the application's own start. Then a failed or stalled launch can be traced to the step where it stopped.

CEngine::Start runs a fixed sequence inside a try block: scripts, audio, display, resources, object manager, video, game manager, cursor manager, shaders. After that it calls the application's InitResources, SetBackgroundPattern and StartApplication. If any of the try-block stages throws, the error text is logged and Start returns false. A hang, or a process killed from outside (a lost X connection, say, which the window code now watches from the moment it opens), leaves no trace of the stage reached. I'll include Engine/StartSteps.h and call PassStartStep with a short label after each meaningful stage. Resources, object manager and video are grouped under "services" because one label per call adds little. The graphics-library load inside InitAudio gets its own step, since it happens before the early-audio wait finishes and is a likely place to stall.

Because InitAudio runs inside InitScripts→InitAudio order, "graphics library" is recorded before "sound". That is fine, since steps mark completions, not a fixed list. It is passed even when there is no startupVideo_, so the marker means "past this point", not "the library was loaded". Only successful stages get marked, so a thrown exception leaves the last passed step as the diagnosis. A test should start the engine and check the recorded order. It should also make one stage fail and confirm no later step is recorded. What PassStartStep does with the label I still need to confirm in the new header's implementation.